Icon decoding currently accepts an embedded image as large as any general surface, so a small, malformed icon file can make us allocate a large buffer for what should be a tiny picture. Icons should refuse PNG and DIB images whose width or height is far beyond any real icon, and report "icon image too large" for both formats.

At present DecodePng bounds the image with Surface::SizeIsAcceptable. It clamps each side to Surface::kMaxSide + 1 first so the cast to int cannot wrap, and it separately rejects zero sizes. That limit is the general bitmap limit, not an icon limit. DecodeDib has no size check of its own after DibReader::ReadInfo; it probably leaves that to the later resize. So an icon entry can claim dimensions fit for a large bitmap, and we allocate colour and mask surfaces to match. I'll add one icon-specific ceiling of 1024 per side, well above any real icon, and use it in both decoders. The PNG check then becomes a plain comparison, and the zero check stays. The DIB check goes right after ReadInfo, before any allocation. Reusing the surface limit would keep the problem.

The bound is inclusive: 1024 passes and 1025 fails. For DIB I compare the info values that ReadInfo produces with its icon argument of 2, which probably already halves the stored height that covers colour and mask. That needs a look. The hostile-icon test should cover a PNG entry 2000 wide and 1 high, which is under the general limit but over the icon limit. It should also keep the huge DIB case failing.